The pack-file benchmarks ignore the return values of `CVelnoraPackFile::open` and `close` in a couple of places. Those results are now flagged when discarded, so the benchmark source produces warnings or fails to build under strict flags. It should compile cleanly again, with benchmark behaviour unchanged.

In `openAndRead`, the loop already checks `open` and `read` and calls `SkipWithError("open failed")`, but it then calls `file.close()` and throws away whatever that returns. In `BM_RepeatedMiss`, the untimed probe calls `probe.open` on the missing voice path and drops the result on purpose. That call exists only so the first miss walks every source before timing starts. Both calls now probably carry a nodiscard-style attribute, which is why these sites break.

Checking the results is not an option here. The warm-up open is expected to fail, and a close failure after a successful read says nothing about what these benchmarks measure. So I cast each call to void to show the discard is deliberate. That keeps the timing loops unchanged and avoids adding error paths that could skew the numbers. The timed open in `BM_RepeatedMiss` already passes through `DoNotOptimize`. Other callers of these methods elsewhere in the project probably need the same review. The check is simply that the benchmark target builds without warnings.